When a chat request times out because no data arrives for too long, the user sees the message "The request timed out…" in English even when the interface is in Chinese. Qt's own network error texts appear translated. This one message should follow the interface language too, so users can read what went wrong.

Right now ChatTransfer::throwIfTransportFailed catches Qt's OperationCanceledError, which is how Qt reports its own idle timeout. Since we never aborted the transfer, it throws a TransportError whose text is a fixed English literal. Every other failure passes through m_reply->errorString(), and Qt translates those. So the timeout is the one message that stays in English. The fix is to build that text with L::text, giving both a Chinese and an English version, so it matches the language the interface uses.

I'll add a named factory, idleTimeout(), beside cancellation() on TransportError and have the transfer code throw it. That keeps the wording in one place, next to the other special case, and stops the call site from owning the string. The header now has to include core/L.h. The error must stay non-cancellation (false), because otherwise the caller would treat it as a user abort and the message might never be shown. A test should check that the timeout path produces this text, in each language, and that it is not flagged as a cancellation.